The selector-dialog tests for the formula editor are longer than they need to be. They repeat by hand the steps of picking forms and opening a formula to modify, check each text box on its own line, and pin captions, pixel sizes and button labels that say nothing about how the pickers behave. Each behavioral point gets lost in that noise. I want the same behavior covered (add on create, replace on modify, "Salir" changes nothing, the viewer shows its key's formula and asks nothing without a key), written compactly and clearly.

Today the first test queues its own FrmBFormulario modal to pick "ENCUES_1". Inside it, it asserts the picker's caption, width, height, item count, second item text, item data and that nothing starts selected. Later it queues its own FrmBFormula modal to open "Total ventas" for modification. Both steps repeat what the EditorPrueba fixture is meant to do. The second test does the same for FrmBFormula's caption and size and its Command2 "Salir" caption. The viewer test builds a struct table and loops over it, checking caption, text, button caption and sent queries per case.

The layout assertions are the main cause of the bloat. A caption or a width of 4200 is a fact of the form definition, not of the selection logic. If those numbers are worth pinning, a test of the form layouts is probably the place for them, and I should look for one. Here I drop them. I keep only what describes behavior: the query sent, what ends up in TxtFormulario and TxtIdFormulario, which items come preselected, and that Salir leaves things untouched and unloads the picker.

For the repeated steps I use the fixture's ElegirFormularios and a Modificar helper that opens the formula picker and chooses an entry by its listed text ("Total ventas (TOTAL)"). I also use a short Textos alias for vectors of strings. These should live in editor_prueba.h. I need to check whether they exist or have to be added there, and whether that header already brings in frm_b_formula.h. The file still casts to FrmBFormula, but I want to stop including that header directly. Writing the helpers once is better than keeping a local lambda per test, because the GUI smoke test and other editor tests pick forms the same way. The interesting modals stay inline: the Salir case and the modify-time check that item 0 starts unselected. Their content is the point of the test.

To read the two boxes together, a small lambda joins the form names and ids with "|". Each state then becomes one comparison, such as "ENCUES_1, INDUST_1|1, 2" or, after modifying, "INDUST_1|2". In the same spirit, the two list entries of FrmBFormula are joined into one expectation. The empty-state check concatenates txtIdModificacion and txtNombre and expects "". These joins hide which side failed, but the failure message still shows the whole string, so I accept that.

The viewer test has one subtle edge. The blank key "  " must send nothing, and key "1" must send exactly the one SELECT. If I call Olvidar once before the loop and assert the accumulated queries after it, I still pin both facts. A stray query from the blank case would show up in the list. The per-iteration captions and texts go into a vistos vector whose order keeps each result tied to its key. The expected values are "Formulas|Formula" for the blank key and "Margen(MARGEN)|VENTAS" for key 1. The check that the viewer unloads after each showing stays inside the loop.

The tests should still pin these points. The first pick sends "Select * FROM SE_ARCHIVOS", and a second pick on create adds to the boxes. Salir after a click changes neither box and leaves the picker unloaded. On modify, the formula's forms load and a new choice replaces them. Aceptar with nothing chosen in FrmBFormula keeps it visible. Salir there sends only the SE_CABFORMULA query, leaves both text boxes empty, keeps CmdCrear and CmdModif enabled and CmdEliForm disabled.